When the battery view's charge-limit contrast check fails, the failure only reports that the list of faint texts is not empty. The message should spell out each offending text so the cause can be seen straight from the test output, without rerunning or debugging.

In the battery view test, after the charge-limit screenshot, I compare the result of test::faintTexts(*view, "charge limit") directly against an empty QStringList. When that fails, googletest prints the two QStringList values. That may be unreadable or give too little detail to tell which label is too faint. The tray panel's new palette test already keeps the result in a local, compares it, and streams the entries joined by newlines as the failure message. I want the battery test to report failures the same way.

So I store the faint texts in a const local and compare that. The joined list goes through toStdString() onto the failure message, one text per line. I keep the assertion itself as it is: it still expects an empty list under the same "charge limit" label, and the message only matters when the check fails. Nothing else in the test needs to change. The passing case behaves as before, so no new test is needed.